The classic (non-wizard) install and removal do not show the user anything while they run. Install skips the destination dialog and always uses the default directory. A lack of space or a folder that cannot be made simply ends the run. No progress dialog appears, and a silent install reports success even when a failed copy was skipped. Installs should offer the destination dialog and send the user back to it on these problems. Both runs should show progress. A silent run that skipped a file should exit as failed.

Right now RemoveEarlierInstallations takes a ProgressCallback and a context, and the classic install passes SilentProgress to it. RunClassicInstall sets the default directory unconditionally. It returns kInstallFailed on low space or a failed PrepareDirectories. For a silent run it decides the exit code only from ResultCode() == kInstallOk. That last rule misses the case where the user-facing copy-error handling skipped a file but the work still counted as fine. So I want the decision in one place, SilentInstallResult(root, progress). It reads the progress context, which knows whether a failed copy was skipped, and returns kInstallFailed in that case. The files that were copied stay, and the kInstallFailed comment gets a note to match.

RemoveEarlierInstallations should take the DialogSetup and a silent flag instead of a raw callback. It then builds its own progress context with the dialog, hidden when silent, so each caller doesn't have to wire one up. This header pulls in ui/dialog_setup.h for that. The install loop retries the component dialog after a space or folder problem, but only when not silent; silent still ends with kInstallFailed. Tests should cover a few things. The root's file pass opens and closes the dialog, while other kinds and item passes do not. A silent run with a skipped copy yields kInstallFailed. A clean silent run yields kInstallFinished. Callers of the old signature elsewhere still need a look.